The per-thread cache of Tait rows compares its six key values with ordinary floating-point equality. A row holding a NaN never equals itself, so its coefficients are recomputed on every call. Meanwhile +0.0 and -0.0 count as equal, so a row can be handed another row's cached entry. The cache should treat two rows as the same only when their key values match bit for bit.

Right now `taitrow` picks a slot from the row's address and builds a six-element `key` from columns 3, 8, 9, 10, 11 and 12. It reuses the slot when `tr_.used` is set and `std::equal` finds the keys equal. `std::equal` uses `operator==` on `real`, and that is the wrong notion of "same row" for a cache. NaN compares unequal to itself, so any row with a NaN in those columns misses every time and `taitcoefficients` runs again. Signed zeros compare equal even though the stored bits differ. What I want is identity of representation. I will compare each pair through a bit-level helper, `realbitdiff` from a `thermo/realbits.hpp` header (if that header does not exist yet, I write it). It probably XORs the two bit patterns, so I can OR the six results together and test for zero.

The helper reads `tr_.key` even when `tr_.used` is false, so I need to check that `TaitRow`'s key is default-initialised and that read is well defined. The `key` array is still needed to fill a fresh entry, so I build it after the hit check. Tests should show that a row with a NaN key value calls `taitcoefficients` only once over repeated lookups. They should also show that rows differing only in the sign of a zero key value do not share an entry.